The layout test for the note box's preview is longer than it needs to be. It checks several things one at a time, some of which other tests probably cover already. I want it trimmed to the facts that matter: where the preview square and the note text sit side by side, and that the square is never wider than its area. The test suite should stay short and easy to read.

The test turns preview on and runs ComputeLayout. It then compares r.preview and r.noteText separately, with the text width written as 700 - NoteBoxGap - 224. Next it switches viewMode to ViewTreePage to check that the preview disappears. Last, it splits a narrow 60-by-100 area with SplitNoteArea and checks both the square and the text's zero width. The other test files are being cut down in the same way: shared helpers such as Titles and SavedAs, and single comparisons in place of pairs. This test should match them.

I'll compare noteText and preview together as one list of rects. The text width becomes the literal 472, so a change to the gap shows up here as a visible failure rather than being absorbed by the expression. For the narrow split I keep only the point that the square is 60 by 60, never wider than the area. I drop the zero-width text check and the ViewTreePage check. Whether the hidden-preview case is pinned anywhere else still needs a look, so that coverage isn't lost without notice.